When a download resumes from a partial file, nothing checks that the file on the server is still the same one. If it has changed, new bytes get appended to stale ones and the result is corrupt. A resume should notice a changed file and start over from the first byte.

Today the interface a transfer job uses to reach its item covers the target file: length, head, and positioned reads and writes. It also covers credentials, logging and completion. It has no way to remember what the server said about the file when its first byte arrived. So HTTP can only rely on the Content-Range start matching m_bytes, and FTP only on the size. A file replaced with one of similar or larger size slips through. I want the item to keep the server's validators next to the target file, so they outlive the job and a later start can compare against them. Possible validators are an ETag, Last-Modified, an FTP MDTM time and the total size.

A stored-and-returned FileValidators value on the interface is enough. HTTP can build If-Range from it and restart when the range total differs. FTP can compare MDTM and size. Jobs overwrite the stored value when starting from byte zero or when nothing is stored yet. Every implementer has to follow: the real item passes calls through to its TargetFile, and the test fake keeps a member. That fake also needs writes past the end to extend the file, since a restart rewrites from zero. Tests should cover three cases. A changed total or MDTM restarts from offset 0 and clears or replaces the stored validators. Matching validators resume normally. Empty stored validators never force a restart.